On Linux, opening the plugin editor when no X server is reachable (unset or dead DISPLAY, headless CI, a fuzzer without xvfb) should not take the host down or leave a half-open editor behind. The host should simply get no editor window, and it should be able to try again later once a display is available.

Today the Linux branch of GUIGraphics::openEditor builds the window directly with std::make_unique<X11Window>(...) and passes it to attachWindow. A constructor has no way to return "no window", so a missing display probably ends in an abort or a window object with no connection behind it. I want a factory, X11Window::open, that returns null when the display can't be opened. openEditor passes that result straight to attachWindow, so the editor ends up with no window. The AAX adapter can then report failure from SetViewContainer instead of success. It also has to close what it opened, so a later attempt with a good parent starts clean. The adapter tests need a fake container whose parent can be null to stand in for that refusal.

The test points DISPLAY at ":4093", where no server should listen. It checks that X11Window::open returns nullptr, that openEditor returns nullptr, and that getWindow stays null. Then it puts DISPLAY back as it was, or unsets it if it was unset, so later tests are not affected.